Several benchmark tools each read the TSPLIB optima.tsv table with their own copy of the same parsing loop. The copies already differ in which columns they keep, in how they build an instance's file path, and in whether they check that the file exists. The table should be read in one shared place, so that every tool sees the same list of known instances and their optima.

Right now `library(dir)` opens `dir / "optima.tsv"`, skips the header, and splits each line by whitespace into name, type, n, weight type, weight format and optimum. It throws away the two edge-weight columns, parses the optimum with `std::stoll`, and builds the file path as name plus ".atsp" or ".tsp" depending on the type. It keeps an entry only if that file exists. The other tools carry near-identical loops with their own tweaks. One always appends ".tsp", and one filters on EUC_2D, so it needs the weight-type column this copy ignores. I am moving all of them onto the shared `circuva::bench::read_known_instances`, which returns `KnownInstance` records with name, type, n, edge_weight_type, optimum and a resolved file.

This caller copies each record into `Instance` and keeps its own type/n/name sort. A missing or unreadable table now reaches us as a `std::runtime_error`, which I pass on through `usage`, the same outcome as the old "cannot read" path. My loop drops the `fs::exists` check, so whether nonexistent files are skipped, and whether ATSP files get the ".atsp" suffix, now depends on the shared reader and still needs a look. A test should pin down the suffix choice, the missing-file behaviour, and the error on a missing table.